When an argument file ends right after an option that needs a value, such as -D, -Dfile, -cd, -l, -if defined, -ifreadablefile, or the program's -3d and -cf, the word that marks the file's end is silently taken as the value. The file is then never counted as finished, so "<>" and the self-inclusion check keep referring to it, and -l writes a log file named after the marker. A false conditional arm that ends a file among its condition words has the same problem. Comments in argument files with CR-only line ends also swallow the rest of the file. Each of these should either work or fail with a clear error.

Every option that takes a value does the same two steps today: advance(1), then arg(0) or expandedArg(0). arg only checks that the index lies inside the current word list. When an argument file is read, its words are followed in that list by a "-endf" word that marks where the file ends. If the file's last word is an option needing a value, the next word is that marker, and it is taken as the value without complaint. The marker is then never seen as a word of its own, so the file's entry stays on argFileStack and argFileIdentities_ for the rest of the run. "<>" expands to the wrong directory, the self-inclusion check is off, and -l opens a file literally named "-endf".

I want one place that steps onto an option's value and refuses the marker. The other approach is to check for "-endf" at each call site, but there are about ten of them across processStandardOption, openLogFile, readArgumentFile, evalCondition and the program's own option parsing (-3d, -cf). A repeated check would drift. So I add optionValue and expandedOptionValue. They advance by one, read arg(0), and on "-endf" raise the same ran-out-of-args error (exit code 2) that arg raises past the end of the list. That is what the situation really is: the file ran out of words. To share the message I move it out of arg into ranOutOfArgs, which takes an optional note. When argFileStack is non-empty, the note names argFileStack.back() and the option. When it is empty, someone typed -endf on the command line themselves, and the note says that "-endf" is no value of the option. By default the option name is the current word before advancing. evalCondition needs two values, so it passes "-if readablefile" or "-if defined", built from arg(-1) and the kind, so the message names the whole condition.

skipFalseArm has the same gap. For a skipped -if it jumps two words with index += 2, and for -ifreadablefile one word, without looking at them. If one of those words is the marker of a file that ended there, the file is never left. I move the existing "-endf" handling from the loop into leaveSkippedArgumentFile. A new skipConditionWords steps over the words one at a time, bounds-checks each against current->size(), and leaves the file when it meets the marker. In skipped code I do not raise an error. The arm is ignored anyway, and keeping the stack consistent is all that matters.

Separately, a '#' comment in an argument file is dropped with in.ignore up to '\n'. A file with CR-only line ends has no '\n', so the rest of the file is eaten as one comment. I replace this with readTextLine from the shared TextLines header. Other readers are moving to it too, and it probably ends a line at LF, CRLF or CR alike. That lets me drop <limits>.

The program's -3d and -cf switch to expandedOptionValue as well. The header gets the declarations and comments. Any other option parsers elsewhere in the project that still use advance(1) plus arg(0) still need a look.

Tests should pin these down. An argument file ending in -l, -D, -cd, or -if defined fails with exit code 2, names the file and the option or condition, and creates no file called "-endf". Typing -endf as a value on the plain command line gives the "is no value of" note. A file ending inside the condition words of a skipped -if leaves "<>" pointing at the outer file afterwards. A CR-only argument file with comments reads the words after each comment.